When the router outlet builds a page, the route values (parameters, location and title) are meant to reach the page. A page that declares one of those properties with its own default value seems to keep its default rather than the value from the route. Pages should always see their real route data, whatever defaults they declare.

Today `RouterOutlet::createPage` checks each of `routeParameters`, `routeLocation` and `routeTitle` with `indexOfProperty`. If the page declares the property, it calls `item->setProperty` on it. The page's own initializer for that property probably runs after our assignment, or replaces it, so the page ends up with its default. I want the route values passed as initial properties of the creation instead, so the QML engine applies them in place of the declared defaults. I will collect them into a `QVariantMap`, keyed with `QString::fromLatin1(name)`, and hand it to `pageComponent->setInitialProperties(item, route)`.

I keep the `indexOfProperty` filter. Pages that do not declare a property get nothing, and initial properties for names that do not exist would probably be reported as errors. I still need to confirm that `createPage` creates the item in steps (`beginCreate`, then completion), and that this call comes before creation completes. Otherwise the initial properties would arrive too late. A test should use a page that declares all three properties with defaults and check that, once it is built, it holds the route's values. While here, I am also rewrapping the long `std::any_of` line in `rebuild`.